When an agent adds or renames a destination, the name is checked for clashes before the user is asked to approve. While that approval is pending, another agent can take the same name in different letter case, for example "SAME" against "Same". Once approval arrives, the change still goes through, and two destinations end up answering to one name. The add or rename should instead be refused with "A destination named Same already exists.", and the other agent's destination should be left alone.

As I read it, the add-destination and update-destination commands compare the new name with the store's destinations before they call the approval asker, and then write through DestinationStore::upsert without checking again. The approval step can take as long as the user needs. Another agent holding its own DestinationStore on the same file can upsert a destination in that window. Because the clash test is case-insensitive, "SAME" should block "Same", but this store's in-memory list probably never sees it. I could repeat the check in each command right after approval, but that only narrows the race, and it would have to be copied into both commands. So the refusal belongs in the write itself. Under whatever lock the store already takes for writing, upsert should reread the file and reject a case-insensitive name match held by a different id. Matching on a different id keeps a destination free to rename itself into another letter case.

The test runs once for add and once for rename, using the asker's onDecide hook. The hook upserts a copy of "Home" under a new id named "SAME" through a second store. The test checks the exact error message. After reload, the names must be exactly "Home" and "SAME": nothing is added, and Home is not renamed.